Several test files cannot be compiled together in one translation unit, as a batched or unity build does. Each file pulls whole namespaces in with using-directives such as `platform` and `detailtest`. Each also declares file-local helpers and constants with generic names like `answer`, `kBidLogs`, `kBanners`, `HomeFixture` and `Rows`. Once two such files share a unit, these names clash or become ambiguous. The test files should build cleanly side by side without changing what any test checks, so the suite can be built faster and stays robust as files are added.

Right now this claim-information test file opens with `using namespace platform;` and `using namespace detailtest;`. It then uses bare names: `Value`, `Storyboard`, `Rect`, `IndexPath`, `TableViewController`, `TableViewScrollPosition`, `DetailFixture` and `Answer`. Inside an anonymous namespace it defines `kBackground`, `kRisk`, `kBidLogs`, `kDayMs`, `daysFromNow`, `answer`, `attachments`, `openPage` and `rowHeight`. Compiled alone, that works. But anonymous namespaces only give per-translation-unit privacy. When several test sources are concatenated into one unit, every file's anonymous namespace merges into one, and every using-directive applies to all the code after it.

That gives two kinds of failure. The first is plain redefinition. A bid-log endpoint constant or a response-building helper called `answer` could easily exist in another detail test. The home-list tests have a `kBanners` and a `HomeFixture`, and the table-view tests have a class called `Rows`, all fairly generic. The second is ambiguity. This file means `detailtest::Answer` when it writes `Answer`. The home-list tests alias `Answer` to `platform::FakeHttpClient::Answer`. With both directives active in one unit, a bare `Answer` or `Value` may no longer resolve to one entity. I probably can't list every clash by hand, so I'd rather remove the cause than rename reactively.

One option is to wrap each file's helpers in a uniquely named namespace and keep the directives. That still leaves the directives leaking into later files, which is the more dangerous half. Another is to exclude these files from batching, but that gives up the build win. So I will drop `using namespace platform;` and `using namespace detailtest;` everywhere and qualify each use: `platform::Value`, `platform::Storyboard`, `platform::Rect`, `platform::IndexPath`, `platform::TableViewScrollPosition`, `platform::TableViewController`, `detailtest::DetailFixture` and `detailtest::Answer`. `using namespace std::chrono_literals;` stays, since literal operators don't clash like this. Narrow using-declarations that name one thing, like the existing `using platform::testing::ScreenDriver`, are also fine to keep. File-local names that are generic get a file-specific prefix: `kBidLogs` becomes `kInfoBidLogs` and `answer` becomes `infoAnswer`. The same treatment goes to the home-list tests (`kBanners`, `HomeFixture`), the table-view tests (`Rows`), and the sandbox funding test, which only needs its directive removed and `Value`, `Storyboard`, `IndexPath`, `ProgressHUD` and `TableViewScrollPosition` qualified.

There are a few edge cases. Inside `CountingCell`, the constructor's member-initializer and the `prepareForReuse` call can keep writing `TableViewCell` bare, because the injected base-class name resolves there once the base is spelled `platform::TableViewCell`. Brace-initialized `Rect` values inside `EXPECT_EQ` need their extra parentheses kept, or the macro splits on the commas. Project types that live outside `platform`, such as `ClaimIntrdouceController`, `MainNavigationController`, `SessionKey` and the controller classes, need no change. Helpers like `daysFromNow`, `attachments`, `openPage` and `rowHeight` could still collide in principle. I'll look at the other detail test files to see whether any of them define the same names before I decide whether these need prefixes too.

Qualifying names makes several lines longer. I'll rewrap those calls, the `instantiate<ClaimIntrdouceController>` calls and the long `respond(...)` initializer lists, so formatting stays consistent. The JSON literals themselves stay byte-for-byte the same.

No expectation changes, so the existing tests are the check. Every assertion on dates, row heights, frames, image names and request counts must pass unchanged. Beyond that, the real test is building these files together in one translation unit and confirming it compiles without redefinition or ambiguity errors, while each file still compiles on its own.